The Carta de Cobrança report window can currently be resized, and only its maximise button is hidden. It should behave like the other fixed-border, minimise-only windows: a fixed single border where the only title-bar button is minimise, so it looks and behaves consistently.

Right now the TformRelCartaCobranca constructor only clears Qt::WindowMaximizeButtonHint from its window flags. That hides the maximise button, but the window keeps a resizable border and whatever other title-bar buttons the platform adds by default. So it does not match the fixed single-border, minimise-only look that the frame table describes for forms like TformGeraRemessa and TformCaixa. I want to call forms::setFrame(this, forms::Frame::FixedMinimise) from FormOpener.h instead of adjusting flags by hand, so this form shares the same helper as the others rather than drifting on its own.

The frame table also needs a new row tying the "CartadeCobrana1" menu entry to TformRelCartaCobranca with the fixed flag set. Any check over that table should then expect this form. A test should confirm that, once constructed, the window cannot be resized and shows only the minimise button. It should also confirm that WA_DeleteOnClose and the title still hold after the frame helper runs, since setting flags again can reset how a widget is shown.